The report tool reads each input a chunk at a time in two places: once when it first parses the inputs, and again when it streams CSV for inputs it did not keep in memory. The two loops are near copies of each other. Each works out which drives are complete, deals with them, and reports open or read errors in the same way. That makes them easy to let drift apart. I want one shared way of walking an input's drives, used by both paths, with the same messages, counts and memory behaviour as today.

Today read_input opens the input and starts a report_reader. It calls read_chunk until the status is no longer positive. After each chunk it treats every drive but the last as complete (at the end, the last one too) and calls note_cut_short on each. Without keep, it adds them to passed and erases them from input->drives. stream_csv repeats the same open, start and chunk loop for inputs that were not kept, but writes CSV rows instead of noting. It also stops early when out->error is set, and it folds the open failure into the status as a negative errno. Both then print the same "blockmeter-report: name: strerror" line. The real differences are what happens to a complete drive, whether drives are dropped, and the early stop on out->error.

I will pull the loop into one static helper, read_drives. It takes flags for noting and keeping, and an optional report_sink to write rows to. It reports back how many drives it read and the what_was_found text. It returns 0 or a positive system error code: errno when open_input fails, the negated status when read_chunk fails. The callers keep printing their own messages, so the text stays exactly as it is. I could have had the helper take a callback per drive, but two booleans and a sink pointer cover both callers. That reads more plainly than a lambda threaded through, and the cut-short note and the CSV rows stay visible at the call sites.

The counting needs care. Without keep, the helper adds each batch of finished drives to *drives before erasing them, and it resets its index, so erasing nothing is harmless. With keep, it sets the count from input->drives.size() at the end. That matches the old passed plus size sum in read_input, which now just checks drives == 0. The early stop on csv->error leaves status positive, so the helper returns 0 then. stream_csv has to go on relying on the sink's own error, which I should confirm it still checks after the loop. The open failure path relies on open_input leaving errno set. If it ever returned null with errno at 0, read_input would say "no results found" instead of naming an error, so that needs a look.

stream_csv used to clear input->drives before reading again. The helper does not. Inputs read without keep should already be empty after read_input, since the final chunk marks the last drive complete and it gets erased. So the clear was probably redundant. I still need to check that no path reaches stream_csv with leftover drives, such as one that failed partway through, because those would be written twice. stream_csv passes found and drives but ignores them, which is fine.

Alongside this, the posix and win32 output code each build the temporary file name by hand. Each has its own random_letters and its own cut to 200 bytes after the last separator. I am moving that into a shared temporary_name that takes the separators and a seed, with temporary_attempts replacing the literal 100. Each platform keeps its own clock and process id for the noise and mixes in the attempt number as before. The shared source now needs <algorithm> for std::min.

Tests should pin down several cases. The first is an input whose drives span chunk boundaries: every drive is noted at most once, and CSV output gets each drive's rows exactly once and in order. The second is that a missing file gives the same error line on both paths. The third is that a readable but empty or non-text input still gets "no blockmeter results found" with the found note. With and without keep, the count must match. For names, the suffix keeps the form TARGET.XXXXXX.tmp, and long names are cut after the last separator on each platform.